When the upload link's connection drops after a heartbeat request has been handed to it, the request is silently lost. The heartbeat task keeps waiting until the request times out, and its send tick has already moved, so the next heartbeat comes late. A refused heartbeat should count as a failed send, so the heartbeat goes out again on the next cycle.

Right now doSendHeartbeat sets m_waitHeartbeatRsp, stores m_msgSeq and registers a callback with the manager. After that, the task only hears back through onHttpRsp or onHttpRspTimeout. The link's sendRequest is changing to return whether it accepted the bytes. The manager will pass refused sequence numbers back on the billing thread through the callback's new onHttpReqRefused, with a default no-op in the task base. The heartbeat task needs its own override. It has to clear the wait flag and the sequence, as the timeout does, and it also has to undo the tick advance. Otherwise the next send only comes after the normal interval, when it should come on the next cycle.

I don't want to guess where m_lastSendTick gets advanced in doStep. So I keep m_sendTickBefore, set inside doSendHeartbeat, and restore it on refusal. This assumes m_lastSendTick still holds the previous tick at that point, which is probably true but worth checking in doStep. The override ignores a stale msgSeq, or a call when no heartbeat is outstanding. A test should refuse an outstanding heartbeat and check that the next step sends again under a new sequence number. It should also check that a refusal carrying an old sequence changes nothing.